If a store reads its file before the push client has registered the archived classes it holds, those objects read as absent and drop out. That affects packets, the failed tags request, the location log, pages and page flows. The next write then overwrites the file without them. Every store should read back what it was given, no matter which part of the program creates it first.

Today the file cache controller unarchives its table with whatever classes happen to be registered at that moment. By the header's own rule, an object of an unknown class reads as absent while its neighbours under the key are kept. So if a store is created before the packet, location-info or page-flow code has registered its classes, those entries vanish quietly. Because every change rewrites the whole table atomically, the loss becomes permanent. The fix has to live in the store itself, not rest on start-up order. That is why I register in the constructor, before the file is read.

I'll add a static registerArchivedClasses on the controller. It calls PULSENetElement::registerArchiveClasses, PULSELocationInfoController::registerArchiveClass and PULSEPageFlowSession::registerArchiveClasses. Registering a name a second time is probably harmless, since an existing registration is kept, but I still need to confirm that. I'll expose the function publicly so tests can call it, and update the header comment to state the guarantee. A test should archive one object of each of those classes, reset the stores, recreate a store without any prior registration, and check that every object reads back.